Opening a file directly by name, with no dialog, makes that path the current file and title even when the open fails. A later Save can then write over the broken or missing file. This path should behave like the Open command: a failed open leaves the current name, the untitled state and the window title as they were. The file name and directory accessors also need test coverage.

Right now `openFileByName` first checks the path and `refuseLongName`. It then sets `defaultFileName_` and `currentFile_` and calls `document_->open(path)`, ignoring the result. After that it updates the title and clears `untitled_`. So a failed open still renames the window and marks the document as titled, and Save would then target the file that failed. Open through the dialog already keeps names on failure. The fix is to call `document_->open` before touching any state and return unless it gives 1, so the name, title and untitled flag change only after success. I'll also reword the header comment to say the file becomes current only once it opened. Nothing in the program calls this path, which is probably why it drifted.

The test should start untitled and check `fileBaseName` "untitled" and `fileDirectory` "./". Then it sets the recording document's result to 0 and opens "/jobs/broken.PLX". It should assert the current file stays "untitled.PLX", untitled stays true and the title is unchanged. Next it sets the result to 1 and opens "/jobs/good.v2.PLX". That should set the current file and title, clear untitled, and give base name "good.v2", which shows that only the last extension is stripped, plus directory "/jobs/".